Many of our frameless dialogs need to be movable by dragging, and today each one repeats the same drag-to-move wiring. That covers the region editor, the mic group editor, login, the message box, the set-name dialog and others. The duplication is error-prone. Dragging should work the same way in every one of them without per-dialog boilerplate.

Right now KyRegionEditDialog derives from ShadowWidget<QDialog> and owns a KyDragMoveHelper m_mover constructed with this. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to m_mover. The same three forwarding overrides and the same member appear in BaseSetNameDialog, LoginDialog, QtSchemePropertyDialog, KyM12SettingDialog, LogExportDialog, KyTalkSettingDialog, BaseMessageDialog and KyMicGroupEditDialog. I want one base, KyShadowDialog, that combines the shadow and the drag-move behaviour. Each dialog then derives from it and drops its own mover and overrides.

I choose a concrete base class over a mixin, because ShadowWidget is a template and every one of these dialogs is a QDialog. The header now includes KyShadowDialog.h instead of KyDragMoveHelper.h and ShadowWidget.h. The constructor initializer lists lose m_mover(this), and the remaining members keep their order. I still need to check whether any dialog calls setMouseTracking or expects presses on child widgets to reach the mover. A test should confirm that dragging still moves each dialog and that clicks on buttons still work.